Staging a write batch holds on to the memory of up to a fixed number of regions from earlier batches, so that a batch of a size the file has seen before stages without allocating. That cap is arbitrary. Memory is tied to particular region objects. The drain callback is also allowed to swap a region's bytes for its own. I want staged regions to draw on pooled memory instead: what one batch frees, the next reuses, and the pool grows in a few large steps rather than one region at a time. The same scheme should be usable by page caches.

Today `Staging` keeps its regions in a `ReusingMap<uint64_t, Region>` sized with `kKeptRegions`. `stage` calls `take(offset)`. On a fresh take it clears `bytes` and copies `before`, so cleared regions keep their string capacity for the next batch. `drain` passes each region's mutable `bytes` to `keep`, which may swap them for strings of its own. Reuse therefore depends on a fixed count of retained region objects, and on the keeper handing strings back.

I'll give `Staging` a `std::pmr::unsynchronized_pool_resource` and make `regions_` a `std::pmr::unordered_map` that draws on it. The pool options go in a shared inline function so a cache can build the same pool: `max_blocks_per_chunk` 0 (the implementation's default) and `largest_required_pool_block` of 1 << 16. Blocks above that size probably go upstream. A `Region` declares `allocator_type` and takes the allocator in its constructor. That way `try_emplace` builds both `bytes` and `before` in the pool, and a cleared map returns their blocks for the next batch to take. `memory_` has to be declared before `regions_` so it outlives them. I'm not keeping the swap in `drain`. Swapping pmr strings whose allocators differ is not allowed, so `keep` now gets const bytes and copies what it wants.

This reaches beyond this file. The accessors return `StagedBytes` (a `std::pmr::string`), so callers that bind `std::string&` or `std::string*` must change. Any keeper that swapped must copy instead. In `DbServer::writeIndexes` the `std::string()` temporary passed to `writeRecord` becomes a `std::string_view()`, which probably matches that call's parameter type now. `ReusingMap` may have no users left and still needs a look.

With an unordered map, `staged` must still return writes in offset order, and I need to confirm that it sorts. Tests should pin down several behaviours. `before` is recorded only on an offset's first `stage` in a batch. A second `stage` returns the same bytes. After `drain` or `clear`, staging the same offset again starts with empty bytes and a new `before`. `find` returns nullptr for offsets not staged.